Some hostile but legal scripts make the compiler slow down far more than their size suggests. One case is a long expression with no blanks in it. The other is a script holding tens of thousands of comments. Compile time should grow only with the script's length. The script should still compile correctly, and error positions should still point into the source as written.

Two things cost more than their length today. First, peekWord scans to the next blank every time it is called. A word like "x:=1+1+1…" with no blanks is therefore rescanned to its end again and again as parsing moves through it. Second, removeComment deletes each comment from m_buf, which shifts the rest of the buffer. It also records a Cut, and sourcePosition then walks every Cut to map a position back to the source. With many comments, both grow with the comment count.

My fix is to blank comments out in place instead of cutting them. Offsets then stay those of the source, so m_cuts and the mapping loop in sourcePosition can go. This also means a comment now separates words just as a blank does, which I accept. Since the blanked comment ends the word anyway, peekWord can stop there instead of continuing. I also cap peekWord at a fixed prefix (kWordPrefix, 8 characters), because only the start of a word decides which keyword or operator it is. I still need to check that no keyword or operator needs more than 8 characters to tell it apart. A test should compile "x:=1" followed by 50000 copies of "+1" without errors. It should also check that 50000 comment pairs before "x := 1" still yield the single line "x 1 ".